Local times in display tables and exports are formatted against whatever zone the process picks up implicitly. Each caller should say which zone it means, so the time columns can follow an explicit zone and be tested against a fixed one. The benchmark must keep building and exporting tables that way.

DisplayTable::Build now needs a TimeZoneSource ahead of the interval, because the row builder formats the last-sync, current-time and shift-start registers through FormatLocalTime with an explicit zone. ExportSource also gains a zone pointer, which the imported-file path fills in. This benchmark calls Build directly and fills an ExportSource by hand, so it stops compiling unless it supplies a zone too. The benchmark measures cost and does not test a chosen zone, so the computer's own zone is the honest choice. I pass SystemTimeZone::Instance() to Build and set source.zone to the same instance. Otherwise the table and the export could disagree on their times.

The zone pointer is probably dereferenced during export, so it has to be set before any export runs. Naming SystemTimeZone makes the include of platform/TimeZoneSource.h necessary. No timing logic changes. Tests elsewhere should pin down that Build with a fixed zone gives the same time texts on every machine.